Several things about vyr-render's output are wrong today. A clip with uneven frame timing is rendered as if its frames were evenly spaced, and its soundtrack is dropped. A failed or interrupted PNG-sequence render can leave frames behind in the destination. An MP4 cut short by a full disk can pass as finished. A Ctrl-C is reported as whatever error happened to follow it. Existing outputs are not protected from being replaced. Stills show no progress. I want each frame to play at its own time, audio kept, and every output written completely or not at all.

Right now `driveClip` gives the plugin frame `n` at `n / info.framesPerSecond`, and it paces real time with the same value. A clip whose container lists irregular timestamps therefore plays back with the wrong time for each frame. The encoder side takes only a frame rate string, so output timing is uniform too and audio never reaches it. For writing, `writePngAtomically` encodes into a `temporaryPathFor` name and calls `commitOutput`. A PNG sequence writes each frame straight into its final place and keeps a `written` list so that `abandonSink` can remove those frames afterwards. Until that cleanup runs, a half-finished sequence sits in the destination. `finishSink` trusts ffmpeg's exit status alone.

For timing I want a small `frameTime` that reads `info.frameTimes`. When the container lists no times, it falls back to even spacing. When the decoder yields more frames than the list has, it extends past the last listed time at the nominal rate. I use that one value for pacing, for `renderFrame`, and for `writeClipFrame`, so the encoder gets real timestamps and the output keeps the input's timing. Because of this, `renderClipToFile` takes a `MediaInfo` instead of probing for itself. Probably the caller already probes to classify the input, so probing here would be a second run.

For all-or-nothing output, I move both kinds of writing onto the file_output helpers. A still or sheet is encoded to memory first, so an encode failure never creates a file. It then goes through `beginOutputFile`/`writeOutputFile`/`commitOutputFile` with `settings.overwrite`, which defaults to `Refuse`. A sequence is staged into an `OutputFolder` and committed as a whole, so the `written` list goes away. An MP4 encodes into the output file's temporary. After `closeClipWriter` succeeds, `clipIsWhole` compares ffprobe's frame count with `writer.frames`, because an encoder that hits a full disk does not always fail loudly. Audio is carried only when `keepAudio` is set, the input has audio, and the output kind is `Clip`. A PNG sequence has nowhere to put it.

Interruption needs care. Whichever step notices the signal first, the user should see "interrupted", not a broken-pipe or ffmpeg message. `failedOrInterrupted` overwrites the error when `interruptRequested()` is set, and every public entry point ends through it, except where `renderClipToFile` fails to open the clip reader or the sink. I also check for an interrupt after the last clip frame, before committing, and again right after writing a still's bytes. That way a Ctrl-C late in the run still leaves nothing in the destination.

`openFrameDriver` no longer takes the parameter list; the soak test now calls it with only size and bpm. A local `openDriver` therefore sends `ResolvedParam` values through `setParam` and names the parameter the plugin rejected. On a rejection it closes the driver rather than leaking an instance. Still progress comes from `settleFrames`, which is exported so the progress total matches the loop exactly, with a minimum of one frame. Sweeps pass a null progress pointer because they already report per cell. The include paths move to `host/frame_driver.h` and `host/plugin_session.h`.

Tests should pin these down. A variable-frame-rate input should give the plugin and the encoder the listed times, including for frames past the end of a short list. With overwrite refused, an existing output should be left untouched and the run should report an error. A sequence render that fails partway should leave no frames in the destination. An interrupt at any stage should come back as "interrupted" with nothing written. An MP4 from an input with audio should contain an audio track, and one from a PNG sequence request should not. A plugin that rejects a parameter should produce the message naming it.